The rules for naming a recording file currently live inside the device reader's own code. That code stamps the file with the local time and the device serial and keeps picking a new name until it finds one not already used on disk. The command-line record path has the same problem in a second form: it spells out its end-of-run summary and its file-outcome messages inline. I want one shared definition of how a fresh recording file is named, so that every place that starts a recording produces names the same way. The behaviour users see should not change.

Right now DeviceReader::RecordingPath builds the name by hand. It formats the local time as "%Y%m%d-%H%M%S", using localtime_s on Windows and localtime_r elsewhere. It runs the serial through a file-local FileSafe helper, which keeps alphanumerics, '-' and '_', turns everything else into '_', and falls back to "device" when the result is empty. It then joins the parts into "vorn-<serial>-<stamp>.<format>" under recordDir_. A name counts as taken when either the path itself or its PartialPath is not Missing, so an interrupted recording's leftover also blocks the name. While the name is taken, it tries "-2", "-3" and so on, and gives up once n reaches 10000. All of that is private to this file, so any other recording entry point would have to copy it.

I plan to move the whole procedure into a shared recording_name header as FreshRecordingPath(dir, serial, format). RecordingPath then becomes a single call to it. A thin wrapper keeps the reader's interface unchanged while the naming logic gets one home. With the logic gone, this file no longer needs the includes for cctype, ctime and filesystem, or the FileSafe helper. I should check that nothing else here still uses them. I also need to confirm that the new function keeps the partial-file check, the 10000 limit, and the "device" fallback exactly as they are.

The record command is getting the same kind of tidy-up in parallel: its end-of-run reporting moves into a shared ReportRecording. Tests for FreshRecordingPath should cover these cases:
- an empty serial gives "vorn-device-…"
- a serial with spaces or slashes is sanitised
- an existing file, or an existing partial file, pushes the name to the "-2" suffix
- successive collisions keep counting up